The tail of the saturation effect's per-piece processing is slower than it needs to be. After the optional make-up gain, each piece goes through the bass shelf, then the DC blocker, then one more scan for the largest magnitude so that near-silent tails can be gated to zero. That is three sequential sweeps over the same samples, and two of them are serial recursions. I want this stage to cost less per block. The audible output should stay the same: the same shelf with smoothed gain, the same DC blocking, and the same silence gate.

Right now processPiece calls runBassShelf, then runDcBlocker, then loops once more to find the peak and compare it to silenceThreshold. runBassShelf has two paths. When bassGain is smoothing, it sets the shelf gain for each sample straight on the member filter. Otherwise it sets the gain once and runs a local copy of the filter so that coefficients and state stay in registers. runDcBlocker is a one-pole topology-preserving high-pass. It keeps its state in a local float and writes it back to dcState at the end.

The cost comes from both filters being recursions limited by their own feedback latency. Run one after the other, each waits on its own dependency chain, and the peak scan adds a third memory pass. If I put both stages in one loop, the shelf's recursion for a later sample can run while the blocker's recursion for an earlier sample is still in flight, so the two latencies overlap. The peak can also be tracked on y as it is written, which drops the separate scan. I am choosing to merge into a single function rather than keep the two functions and only fold the peak into the blocker, because keeping them apart is exactly what serialises the recursions. The new function returns the peak, and processPiece compares that value to silenceThreshold.

Inside the fused loop I always work on a local copy of shelf, in the smoothing case too, and call setGain on the copy per sample only when gainMoves is true. Otherwise I set the gain once on the member before making the copy. At the end both shelf and dcState are written back. I take gains from getSmoothedBuffer unconditionally but read it only when smoothing. The per-sample branch on gainMoves does not change inside the loop, so the compiler can probably hoist it. The arena frame still has to cover bassGain.process. The header declaration changes to match.

A test should check that output is bit-identical to the old sequential path across pieces where bassGain is smoothing and pieces where it is static. It should also check that filter state carries correctly across piece boundaries in both modes, and that the gate zeroes a piece exactly when the post-blocker peak is below silenceThreshold.